The web server started by SvrManager uses a plain HTTP responder that only serves files from the webguiroot folder, with no access to the loaded configuration. The web GUI needs a responder that can answer OMX-specific requests from that configuration, while static files keep being served as before.

Right now SvrManager::initialize builds a generic HttpResponser, points its root folder at HomeFolder() plus "webguiroot/", and hands it with a SocketCommAgent on SettingServerPort to a GenericServer. That responder has no link to m_configFile, the static ConfigFileSupport that SvrManager loads and also passes to m_kvoTrap.Initialize. So any request needing configuration data can't be answered. I'll switch to an HttpOmxResponser, which probably derives from HttpResponser so SetRootFolder and the static-file path still work, and give it a pointer to m_configFile through its m_pConfig member.

A raw pointer is fine here because m_configFile is a static member that outlives the server. The alternative of making the base HttpResponser config-aware would drag OMX specifics into generic web code. The header include changes to match. Before trusting the change I still need to check that HttpOmxResponser copes with m_pConfig being null, in case it is built elsewhere, and that the configuration is already loaded when initialize runs. A test should confirm that OMX requests return values from the configuration and that files under webguiroot are still served unchanged.